Saving a block as a plain binary file does not fail the same way the other save formats do. It writes the temporary file with its own open, write and close code, so the fault tests that every other writer passes cannot reach it. A full disk, quota or device error during a binary save must leave the old file unchanged, byte for byte, and report the real reason, just as the other formats do.

Right now `WriteBinaryFile` checks that `start` and `length` fit inside the block. Then, inside `SaveReplacing`, it opens the temporary with `fopen(..., "wbe")` and writes it in pieces of at most `kBinaryWritePiece` (0xFFFF) bytes. It keeps `errno` from a failed write across `fclose` so the message shows the write error. This is a separate path from the shared writer, so the per-call fault hook cannot strike its open, writes or close. In the parameterised save test, the rows for the second Open, the Writes and the Close could never fire for a binary save. Adding hooks to this loop would copy what the shared code already does. It is simpler to take the `subspan` once the bounds check has passed and hand it to `WriteFileChunks` on the temporary. Then `<algorithm>`, `<cerrno>`, `<cstdio>` and the piece constant are no longer needed. I still need to confirm what the final `false` argument means for that call.

There are three edge cases to check. A zero length should still produce an empty file. The "Write #2" row assumes a 0x10000-byte save needs more than one write, so I have to confirm the shared writer's chunk size makes that true. The 0xFFFF piece size goes away, and that probably does not matter. The test should add a "Binary" writer to the `SafeSaveTest` writers. For each fault row, it should check that the old target is intact, that no temporary file is left behind, and that exactly one SAVE box carries `strerror` of the injected error.